The data-file helpers cannot yet save or load the game's numbered binary files (settings, progress and similar data stored as "%08d.bin"). They also cannot read or write the byte-keyed data files, make or remove data folders, or find a per-user place for profiles and top scores. The game needs all of this to keep player data. Existing files must stay readable, so the on-disk byte format has to stay exactly as before. A failed save must never destroy the previous file. Size mismatches must still show the familiar warnings. When no per-user folder can be made, profiles should fall back to a folder inside the data directory.

The file helpers today cover path resolution (`BaseFolder`, `ResolveDataPath`, `FullDataPath`), reading, and `AppendLine`, which opens a file, writes a line and a line feed, and returns 0 when it cannot open the file. Nothing handles the numbered `.bin` files, the keyed files, folder creation and removal, or choosing a profile folder. Callers that need these have nowhere to go. I am adding all of them in this source file and declaring them in the header with their behaviour spelled out, because the alert texts and byte layout are part of the contract.

For the numbered files, the name is the number formatted "%08d.bin", placed under the base folder and an optional subfolder. The bytes pass through `ScrambleBytes`/`UnscrambleBytes`, keyed by the file number, so existing saves keep their format. I could write in place with `fopen("wb")`, the way `AppendLine` does. I reject that because a failed or interrupted write would truncate the old save. Instead I write a `.tmp` beside the target, loop over `write` while handling `EINTR` and short writes, `fsync`, close, and only then `rename` over the target. On any failure I unlink the temp file and show "<path>: Error in WriteFile!". If the temp file cannot be created at all, the save fails silently. I open it with mode 0666, so the umask decides the final permissions, just as for any other file the user creates. `ScrambleBytes` takes a non-const source, so I pass it through `const_cast`. I still need to confirm that it only reads the source.

Loading zeroes the buffer first and reads at most its size. If `fstat` reports a regular file larger than the buffer, it shows the "File size is more then buffer's size!" warning and loads anyway. Reading zero bytes gives "File %s cannot be read!…" and false. A short read gives the "less then buffer's size" warning, leaves the rest zero-filled, and still succeeds. A missing file returns false with no alert, because callers treat absence as first run. `GetBinFileSize` and `GetDataFileSize` share a helper that returns -1 when the file cannot be opened.

Keyed files are plain files. With key 0 they are written or read raw. Any other key combines every byte with one constant, the sum of the key's four bytes truncated to a byte. Writing and appending differ only in the `fopen` mode ("wb" versus "a+b"). A read is false when the file cannot be opened or holds fewer bytes than asked for.

For the profile folder, `MakeAppDataFolder` uses `XDG_DATA_HOME` only if it is absolute. Otherwise it uses `$HOME/.local/share`, and with neither it clears the path and returns 0. It strips trailing slashes, creates missing parents recursively, then the company and game folders, and treats "already a folder" as success after a failed `mkdir`. It also returns 0 when the major version in `uname`'s release string is below `lowestMajor`. `ChooseProfileFolder` asks for Tarnwhistle/LanternDusk. When that fails it logs and falls back to "PROFILES" in the data folder, making that folder if needed. The `Alert`, `OLogFile` and `Scrambler` headers come in as new includes.

Tests should pin the exact name format and the key rule at known positions: an all-zero buffer saved as file 0 reads back 44 at offset 300, and file 9999 starts with 15 then 16. They should also cover round-trips with no alerts, no leftover `.tmp`, and no other-write bit on the saved file. Further cases are the exact short-file warning with zero fill, the long-file warning with the buffer filled from the start, a missing file failing silently while an empty one fails, and -1 sizes for missing files. Alerts are captured through `SetAlertHook`.